The HTTP request, response and header emit code each spell out a long chain of "if the last write succeeded, write the next piece" steps. It is repetitive, easy to get wrong when a piece is added, and the three places can drift apart. I want them shorter and consistent, with the same bytes on the wire and the same stop-at-first-failure behaviour.

Right now KL_HttpRequest::Emit writes the method, a space, the target, a space, then the protocol with WriteLine. After that it emits the headers and writes the blank "\r\n". Each step after the first sits behind its own KL_SUCCEEDED check. KL_HttpResponse::Emit and KL_HttpHeader::Emit repeat the same pattern. I'll add one shared helper next to the header code. It takes an initializer_list of C strings, calls WriteString on each in turn, and returns the first failure. All three emitters then write each line with a single call. I'm not adding a variadic template or a stream method, because a plain list of const char* covers every case here.

The main risk is that the line ending changes. The request used WriteLine for the protocol, and I now pass "\r\n" explicitly. That only matches if WriteLine ends lines with "\r\n", which it probably does, but I should confirm. In the response, the status code buffer is now written with WriteString instead of WriteFully with the snprintf length. That is fine as long as " %d " always fits in 16 bytes, which an int does. Tests should pin the exact request and response head bytes. They should also use a stream that fails at each write and check that the error is returned and nothing after it is written.